Several test files and at least one source file no longer match the project's formatting. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a few files have doubled blank lines. This makes any formatting check fail. It also clutters later changes with unrelated whitespace churn. These files should be brought in line with the formatter's output without changing what any test checks or what any code does. Afterwards, running the formatter over them should change nothing.

In the RC list test file, the anonymous namespace opens with two blank lines before the comment on UserLine. Several EXPECT_EQ calls put the whole expected string and `harness.shown()` on one line. These are in UnwrappedLogOnOnePageNewestFirst, ExactlySixteenRecordsEndOnTheFirstPage and WrappedRingStartsBeforeTheNextSlotAndWrapsBelowSlotZero, and each of those lines is longer than the surrounding code allows. PagesOfSixteenAndOnlyQuitLeavesTheLastPage is already wrapped, but its first line still runs long, and it splits after `UserLine(0)`, at a different place than the formatter would. The `log.slots` braced initializer packs four slot pairs onto its first line and leaves the fifth on a continuation line. That layout does not fit either.

The cause is probably that these lines were edited by hand and never run through the formatter. I want to fix only the layout and leave the column limit and style settings alone. Raising the limit or wrapping the region in formatter-off markers would hide the drift instead of removing it. It would also leave the other files inconsistent. So I reformat each statement the way the formatter does. When the arguments of an EXPECT_EQ don't fit on one line, `harness.shown()` moves to its own line, aligned under the first argument. The concatenation breaks at the last `+` that still fits. The slots list no longer fits in bin-packed form, so it goes to one pair per line, aligned after the opening brace.

The main risk is changing behaviour by accident. Every string literal has to keep its exact text, including the `\n` sequences and the repeated "-- (q:quit) --" endings. The order of concatenation must stay the same, and the slot pairs must keep both their order and their indices: 0, 2047, 2046, 2045, 2044, mapped to slots 4 down to 0. The comment describing that move stays as it is. Only whitespace and line breaks should differ.

The same cleanup is needed in the sibling files. In the display RC test, DictionaryItemAsksForAnRc has an over-long EXPECT_EQ. In the refer-dictionary test, the ShowsOneFruBox expectation is wrapped in a way the formatter rearranges. The rc-dictionary names test has a doubled blank line before its fixture class. The RC input test has a for-loop initializer list whose strings need repacking. In the source file, the stream expression in ShowLookupFailure breaks at a different operator than the formatter chooses. There may be other files with the same drift; I should run the formatter over the whole tree rather than trust that these are all of them.

No new tests are needed, because nothing functional changes. The existing suites, including the RC list paging and wrap-around cases, should still pass with identical expectations. The real check is that running the formatter again over these files produces no further edits.